Today a name in the admin list that fails to resolve is reported the same way as a name that resolves to an empty address. That blurs "unresolved" with "resolved to nothing". Resolution failure should be reported as a distinct "no result" case, so the gate can tell a lost name from a real answer.

The test's resolver returns a plain std::string. For "admin-pc" it returns "10.1.2.3", and for every other name, including "lost-pc" and "slow-pc" after its sleep, it returns an empty string as the failure marker. So AdminGate probably treats an empty string as "did not resolve". That is an in-band sentinel, and it can collide with whatever an empty address might mean. The resolver contract should change so a name that does not resolve yields std::optional<std::string> holding nothing, while a success carries the address.

I am changing the lambda's return type to std::optional<std::string> and returning std::nullopt for unknown names. The resolver type AdminGate takes, and the code that reads its result, still need a look, since they probably change in step. The test should keep pinning down a few behaviours. Literal addresses in the list, like 10.0.0.5, still pass. A resolved name admits its address. "lost-pc" and the slow "slow-pc" admit nothing and do not stall the gate.